Reading the configuration from an appliance whose stored image has a different configuration version (for example, device v1.01 against configurator v1.02) needs to behave predictably. The user should see the "Uncompatible configuration version" box right away and only once, with both versions. The read should then report failure and ask to reload the configuration. The session should still go on to report the firmware version, and the current settings should stay untouched.

A read session unpacks the EEPROM image and checks it: first the checksum, then the configuration version. An erased appliance already has a test: the read fails, the log ends with "Eeprom checksum error. Please reload configuration." and the callsign stays "NOCALL". A version mismatch is the next check after the checksum, and nothing pins down what the reporter sees then. The box could be lost, shown twice, or come after later messages, or the mismatch could end the session before the firmware version is queried. What I want is simple. Refusing the image is an information box shown once. It is followed by the "Eeprom read error" log line and the usual found message. The session carries on to "notice: Firmware version: 1.02". The settings are not overwritten.

To reach the version check, the stored image must pass the checksum. So the test stores a packed image for "OK1ABC", sets byte 10 to '1' to make it v1.01, and lowers the little-endian 32-bit sum at the start of the image by one to match. Changing '2' to '1' drops the byte sum by exactly one, which is why the sum needs only that small fix. I'll compare the tail of the log from entry 193 as an exact list, so order and count are both fixed. That rules out a duplicate box or a missing firmware notice.

The store helper needs no reporter, so I'll simply assert that PackConfigImage(...).ok() holds. That drops the throwaway recording reporter. I probably also need to check the reading code so the mismatch is reported where it is found and not again later.